Test helper for saving a design and reopening it through the File/Open path sits in one test fixture, but the canvas window tests need that same save-and-reopen step too. Move it to where those tests can use it, with its checks unchanged.

The fixture in this file has a SaveAndOpen helper. It saves the active document under a name in m_dir via OnSaveDocument, then reopens it with OpenDocumentFile. It then takes the new active view as m_view and asserts that the document's path name equals the absolute path. Its checks are assertions on the save succeeding, the open returning non-null, a non-null view and the path match. CanvasWindowTest needs the same step. That fixture appears to have its own m_app, m_view and m_dir, so the body can move as it is, with no shared base class or test utility header.

Before deleting it here, I still have to check whether any test in this file calls SaveAndOpen. A leftover caller would stop compiling. If one exists, it has to be rewritten or moved along with the helper. Since ASSERT_* inside a void helper only returns from the helper, callers that care should probably wrap it with ASSERT_NO_FATAL_FAILURE. The canvas tests should show that a reopened design lands in its own window with the right path.